When the database stops working in the middle of a drawing session, the draw controls' buttons and the cancel key fail without telling anyone, or at most show the "nothing to cancel" notice. This misleads the operator, who may think the draw or the cancellation worked. A failing command should show a failure message in Chinese, with the database engine's own error text after "详细信息：". It should still never crash or show the raw engine text by itself.

Today the test failingCommandsEndSilently shows what the draw controls do when every statement fails. After entering state 2 it closes the database, clicks a set of buttons through btnclick and presses keyC and space through SubKey. The only dialogs allowed are a question, or the Information notice that the current prize has no results to undo. So a failed query either ends quietly or is reported as "nothing to cancel". That second case is wrong when the real cause is a database error. The fix belongs in the draw controls, which are not in this file: each command path needs to check whether its statements succeeded and report the failure through the dialog service. The message is written in Chinese and the engine's error text goes after "详细信息：". I prefer that to passing the engine text through alone, because operators read Chinese and the detail still helps anyone diagnosing the fault.

The test gets a new name, failingCommandsAreSaidInChinese, and its check is rewritten. Every dialog shown must be either a question, or a non-empty text whose first character is at or above U+3000 and which contains "详细信息：". Starting at U+3000 is a rough way to catch CJK text and to rule out a raw English engine message. The test should still push every command through with the database closed, so nothing crashes. I still need to look at which code paths return early without showing anything, since the test allows silence as well.